On this system a backslash is an ordinary character in a file or folder name, but the library treats it like a folder separator. A folder named "dup\one" gets merged or confused with "one" inside "dup": in sorting, known-file cache keys and saved durations. Each should stay its own book, sorted by its full name.

Books and folders are ordered by name through stable_sort_by_name. Right now I think the name is cut at either '/' or '\', probably through the same slash-form normalization that text/natural_order.h offers as slash_path. The known-file map and set_file_duration also use that slash form as their key. The result is that "/l/z\1" sorts as if its name were "1", ahead of "a". And "dup\one/a.mp3" and "dup/one/a.mp3" share one cache entry, so their durations and titles bleed into each other. Only '/' separates names here, so I want to stop normalizing and use the path as it is, everywhere.

For sorting, the test should pin down that "z\1" counts as a single name and so sorts after "a" and "b". It should also show that a trailing slash, as in "/l/b/", still gives the name "b". Other places need the same treatment: the known-cache lookups, the set_file_duration keys, and the put_books fixture. Their tests should cover two entries that differ only by '\' versus '/' and should never find each other's entry.